The handicap pages explain the arithmetic with machine figures: the factor is printed with every stored digit (0.95999991893768310546875), results carry six decimals, and there is a note about single precision. A golfer cannot follow that. The working should read as a person would write it: two decimals, factors as 0.96 or 0.94, and "strokes over par" where the figures are scores. Six decimals should appear only where two would point to the wrong handicap, with a short reason. Separately, the holes page shows the starting values in the best-per-hole row of a player who has never played. Those cells should be empty.

Today `rule_text` builds the handicap explanation from a `HandicapWorking`. The average rule prints the quotient with `fixed(w.quotient, 6)`, the factor through `exact`, and the product with six decimals plus "(as stored in single precision)". The three-score rule also prints the factor through `exact` and the product with six decimals. `exact` formats the factor to 30 places and trims trailing zeros, so the reader sees the full binary expansion of a single-precision 0.96 or 0.94. That is accurate, but no one would check a handicap that way. The exact values are already in data.json, so the page does not have to carry them.

I can't just switch everything to two decimals. The stored factor sits a hair under 0.96, so 175 ÷ 7 = 25 gives 23.999998, and the whole part is 23. Written as 24.00, a reader would truncate that to 24 and decide the page is wrong. The three-score case at 75 has the same trap: 23.499997 rounded to even is 23, but 23.50 would round to 24. Always printing six decimals brings back the clutter I want to remove. So the rule is to show two decimals, apply the same rule to that rounded figure, and fall back to six decimals only if the result differs from `w.result`.

For that I'll write a helper that takes the value, the expected result, and the rule as a function pointer. I'll pass a truncating `whole_part` for the average rule and a `nearest` built on `std::nearbyint` for the three-score rule, which needs `<cmath>`. `nearbyint` follows the current rounding mode, and the default is half to even, which matches the page's wording. When six decimals are shown, a small helper adds "(0.96 is kept a hair under 0.96, as the handicaps always were)". It detects that case from the length after the decimal point, so it stays silent when two decimals are shown. The factor itself is always printed with two decimals. The quotient always gets two decimals, because the handicap is decided by the product, not the quotient. The three-score sum and the average-rule quotient get "strokes over par". The last-ten table cells should read "30 over par, left out" and "12 over par, counted". That formatting is probably built elsewhere in the same file and still needs a look.

The holes page has a related gap. `round_robin_table` prints every entry of `player.figures.round_robin` for every player. For someone with no rounds, those entries are the starting values, not bests. I'll check `player.figures.games > 0` once per player and leave the cells empty otherwise, so the row keeps its 18 `<td>` cells and the table shape does not change.

Edge cases: a product that lands exactly on a rounding boundary in two decimals but below it in six is the main one, and the pages 3 and 7 examples cover both rules. A player with no games keeps their row, just blank. The too-few-scores text and the cap at 40 text do not change.

The tests should pin down the following:
- The full sentence for the ordinary average case, with 17.57, 0.96 and 16.87.
- Page 3's "25.00 strokes over par; × 0.96 = 23.999998" with the hair-under note and the strong 23.
- Page 6's "56 × 0.94 ÷ 3 = 17.55" with no note.
- Page 7's six-decimal product with its note.
- The reworded last-ten cells.
- For the holes page, a NEWCOMER row of 18 empty cells closed by `</tr>`, so no starting value can slip back in.